Date work on the idle locked screen costs too much processor time. The clock overlay's one-second timer and other periodic code often make a fresh date formatter or ask the calendar a question, and each time new ICU formatting and calendar objects are built and then thrown away. Making a formatter and doing calendar arithmetic should be cheap, with the same results as now. Output must still follow changes to a formatter's pattern, locale or time zone, and to the device's current locale or default time zone. Memory must stay flat over a long idle run.

Right now NSDateFormatter keeps its own compiled icu::SimpleDateFormat in m_format. It builds it on first use and drops it whenever setDateFormat, setLocale or setTimeZone runs. That per-instance cache only helps a formatter that lives a long time, and callers that make a formatter per tick get nothing from it. NSCalendar is worse: makeCalendar builds a new GregorianCalendar on every components, dateFromComponents, dateByAddingComponents and localDayNumber call. So I want one shared store of compiled formats keyed by pattern, locale identifier and time-zone name, and one of calendars keyed by time zone and locale. The formatter's own cache, its reset calls and the out-of-line destructor that the unique_ptr needed can then go, and format() can hand back a const pointer. An empty pattern still gives nullptr.

The shared calendar is mutable state that is reused across calls. Every use must set all the state it reads. components and localDayNumber call setTime first, and dateFromComponents must keep calling clear() before it sets fields. Whether any of this runs off the main run loop needs a look, because a shared calendar is not safe across threads. Keying by names means that when NSLocale::setCurrentLocale or NSTimeZone::setDefaultTimeZone changes the device settings, the store should be flushed, so that nothing stale survives and the store does not keep growing. The cache must still give a Gregorian calendar and a non-lenient format in the right zone. Tests should check that two formatters with the same settings print the same thing, and that changing a setter or the device default changes the output. They should also check that dateFromComponents after components carries no leftover fields, and that the heap stays flat over a long simulated run.